Three pieces of test code each open their own loopback listening socket with the same hand-written sequence: socket, bind to an ephemeral port, listen, read back the port, close. These are the test proxy and the two DeafListener classes in the client and request-engine tests. The copies drift (different backlogs, flags) and do no error checking. Tests should use one shared loopback listener so the logic and fixes live in a single place.

Right now TestProxy's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and stores the port from getsockname. The destructor shuts the fd down, joins the acceptor, joins the worker threads, and only then closes listenFd. The DeafListener copies do the same with a backlog of 16 and no CLOEXEC. None of them check return values. I'm moving that into a shared LoopbackListener in the testing_support namespace. It takes the backlog as a parameter and exposes fd and port. The two DeafListener classes become aliases for it, and TestProxy holds one as a member initialized with 64.

Ordering is the edge case. The member must be constructed before acceptor starts, and that holds because it is a member initializer that runs before the constructor body. Its fd must also stay open until every thread has joined. Member destruction happens after the destructor body finishes, so the close now comes after the joins, as before. The destructor keeps using shutdown on the fd to unblock accept4, and Port() now reads listener.port. I should confirm the shared helper keeps CLOEXEC, since the proxy had it. A test should check that Port() is non-zero, that connections reach the proxy, and that the deaf-listener timeout tests still time out.